Two internal helpers share the name `_quadrel_scale_pow2`, but they do different things. One multiplies both lanes by an exponent m and matches ldexp on each part across a wide range. The other just multiplies by a given power-of-two double. The shared name confuses readers and risks mixing them up or clashing when headers are combined. Each should get a distinct name that says what it does.

Right now, the exp code's `_quadrel_scale_pow2(quadrel x, int m)` takes an integer exponent. When m is within [-1074, 1023] it does a single multiplication by 2^m. Outside that range it does an exact first multiplication and then a rounding one, so both parts come out as ldexp would give them. The complex-abs code has an inline function with the same name, but its signature is (quadrel, double pow2). It multiplies by an already-formed power of two and is exact only while the lanes stay normal. The shared name hides two different contracts, and if both headers end up in one translation unit the names collide. I'm renaming the integer-exponent version to `_quadrel_ldexp`, because it is specified to match ldexp on both parts. I'm renaming the plain multiplier to `_quadrel_scale_by`, since it carries no ldexp promise.

Neither function's behaviour changes, so this is only a rename. The call in `_quadrel_exp_scaled`, the three calls in `quadrel_complex_abs`, and the PowerOfTwoScaling test all switch to the new names. Any other callers still need to be checked with a search. The existing test still compares each part bit-for-bit against std::ldexp, skipping the low part when it is NaN, and that is the right property for `_quadrel_ldexp` to keep.